Exporting a dataset to XLSX with pictures switched on has two problems. First, when one picture fails to load or prepare, for example when the OnPreparePictureEvent handler raises because a file cannot be opened, the whole export stops. The user loses every row after it. Instead, the failure should be reported in that row's picture cell, and the export should go on and place the pictures in the rows that follow. Second, EMF picture fields always get "Bad picture format." in their cell. They should be placed like any other picture, since the loader already draws a metafile into a bitmap.

Today WritePicture does everything in one body. It calls PictureText to check the field and read the picture, runs OnPreparePictureEvent, saves the picture as PNG, scales and anchors it, and records the row height it needs. Any exception thrown anywhere in that path, such as one raised by the user's handler or during reading or conversion, leaves WritePicture and aborts the whole export. Separately, PictureText treats gtEMF as a bad format. That is probably outdated, because ReadPictureFromField hands a metafile back already drawn into a bitmap, so it should go through the same placement as a PNG.

I'll move the placement work into a private helper, PlacePicture(i, f, col). It returns the text the cell should show, or an empty string when a picture was placed or there is nothing to place. WritePicture wraps the call in a try block. It catches our Exception and also std::exception, and turns either one into ExcelAppError followed by the message. It then writes that text into the cell and widens FTextLen just as the existing message path does. WritePicture now returns true for any picture column, so the caller keeps going. I'm keeping the try block around the helper, not around only the event call, so that failures in reading, PNG saving and anchoring are covered too. FPictures is only incremented at the end of the helper, so a picture that fails partway is not counted.

Tests should check three things. A handler that throws on one row puts "MSExcel application error. " plus the message in that cell. The next row is still written and its picture is placed, so PicturesExported is 1. An EMF field is placed and counted. That last test depends on an external renderer, so it should skip when that renderer is missing.